The sample battle is too harsh on a new player. If nobody gives orders, the wingmen wait at the start, the enemy reaches the flagship first, and the battle is lost before the time limit. A player who has not yet learnt the ring menus is beaten before they understand anything.

Left to themselves, the fighters should seek the enemy out and engage it, so the flagship survives and the battle is not lost. The lose path must still be reachable by a player who holds the fighters back. The result tests and the whole-game lose script must agree with this behaviour.

The result tests assume the old behaviour. The "without orders" test runs until `Over()` or `kFrameLimit` and expects `m_bWon` to be 0. The flagship-alone test only picks the flagship with '0' twice and sends it at the nearest enemy. It relies on the other units staying put, so the flagship meets the enemy alone and the task asks for `TASK_ID_GAMEOVER`.

Once the fighters seek and engage by default, both assumptions break. The idle battle should no longer end in defeat, so I rename that test to say the flagship holds until the time limit. It should pin down three things: the end code at the end is not `SLGEND_CODE_DEFEAT`, `m_nLeadDurability` stays above zero, and `m_bWon` is 1. It still asserts that the battle ends within the frame limit. The battle-load test that fights the sample battle alone probably needs the same turn, so it expects a held flagship every run.

For the lose test, the fighters would now rush in beside the flagship and probably save it. I have to hold them back the way a player could. For every slot from 1 up to `SLG_HUD_SLOTS`, I clear `SLGBEH_SEEK` and `SLGBEH_ENGAGE`, guarding against an empty slot where `Unit()` returns null. Slot 0 is the flagship, which the test picks with '0'. Clearing the bits directly does what each fighter's ring-menu toggles would do. Driving five ring menus through clicks would be long and brittle, and the menus are not what this test is about.

Clearing the bits only stops new decisions, so I also call the fighters to wait with Shift+H. I press `VK_SHIFT` through `OnKeyDown`, let a frame pass, press 'H', release Shift and let another frame pass. After that comes the existing flagship order. The whole-game lose script must do the same before its flagship order, and its header comment should say so, so the screenshot run still reaches the game-over screen.